The history records when each bell started, how late it was, and which file played. It does not record whether anything could actually be heard. A start from a silent file, or one played at volume zero, looks the same in the history as a bell that rang properly. Operators need to see, for every start, the sound level measured where the sound leaves the player. In the JSON output this should appear as peak_db, rms_db and silent, and the text listing should show it as a level. Starts recorded before the measurement existed, and starts not yet measured, should show no level rather than a made-up one.

Right now EventToJson returns one braced ordered_json literal with the fixed fields from kind to reason. PrintEventText writes the lateness, then the path and the reason. Neither looks at a level. The history side now stores it: schema version 2 adds peak_db, rms_db and silent columns. SelectEvents fills event.level only when peak_db is non-null, and selects NULLs from an older database. So the event carries an optional SoundLevel, and this file has to render it.

I am building the JSON as a named value and then assigning the three level keys afterwards. I prefer that to squeezing three more ternaries into the initializer list, because it keeps the fixed fields readable and lets me put one comment on the level keys. Because the object is ordered, the new keys still come after reason. When event.level is empty, all three keys are null, not missing. Consumers then see a stable shape, and "not measured" stays apart from "measured and quiet". The reformatting of the row entry is only layout.

In the text form I add "level" after the lateness. I prefix it with "silent" when the measurement flagged silence, and reuse LevelText so it matches the wording the inspector already uses for silent files. Nothing is printed when there is no level, so old histories read exactly as before. A test should check three things. An event with a level emits numeric peak_db and rms_db and a boolean silent. An event without one emits three nulls. The text line includes "level silent" only for a silent start and omits the level entirely when absent. The player test separately checks that a tone, a silence file, and a tone at volume zero are told apart.